When the selected beat leaves the shown class, because it is reclassified or made false, the beat selection box keeps pointing at it. The next edit then reaches a beat the grid no longer highlights. The selection should move to the beat the grid now highlights in that place. If the class is emptied, nothing should be selected, so that delete is no longer offered.

Today refreshCells in TBeatSelectionDisplay returns early when there is no selected class or no selected beat. Otherwise it looks for selectedBeatId in the class's beatIndices and updates selectedIndex only if it finds it. When the beat has left the class, nothing changes. selectedBeatId still names the departed beat, while the grid highlights whatever now sits at selectedIndex. So an edit goes to a beat the user can't see. When the class disappears with its last beat, the early return also leaves the stale id in place.

I'll split the early return. With no beat selected, nothing happens. With no class, I reset selectedBeatId to -1. If the beat is not found, I clamp selectedIndex into the class's range and take the beat there as the new selectedBeatId. For an empty class that becomes -1. I keep the index rather than jumping to the first beat, because the grid already highlights that slot. A test should cover three cases: a middle beat reclassified, the last beat made false, and a lone beat reclassified. Each time, the new selection must differ from the beat that left and, unless the class is emptied, match beatIndices at selectedIndex. In the emptied case it must be -1 with ActionDeleteBeat disabled. Whether that action's enabled state follows the selection still needs a look.